Closing an MDI child window discards whatever the user has just typed into its view, even when that value would be refused. The window should stay open with the refused text still in its field, so the user can correct it or drop it. Only once every typed value is taken should the window close.

Today CMDIChildFrame::closeEvent never asks its view anything. It goes straight to the m_bHideOnClose branch, and either hands the event to QMdiSubWindow::closeEvent or, probably, hides the frame. So a view like CCompressionGraphView never gets the chance to take the text typed into its control dialog before its window goes away. That view is getting its own closeEvent, which uses CloseUnlessRefused to decide. I want the frame to send a separate QCloseEvent to m_pView first. If that event comes back ignored, I ignore the frame's event and return.

I use a fresh event rather than forwarding the frame's own, because the view's answer has to be read before the hide-or-close branch decides anything. A fresh QCloseEvent starts out accepted. That means a null m_pView, or a view with no closeEvent override, still closes just as it does now. CMiniFrame gets the same treatment with its sheet. At program end, CloseUnlessRefused accepts without asking anything, so closing the main window is never blocked. A test should check two things: a refused value in the control dialog keeps the child frame open with its text intact, and a valid value lets the frame close.